The wysiwyg conversion code, including `ram_iname_of`, still checks its preconditions with `GNX_KELT_TOLV_ASSERT_TEXT`. Every conversion helper should use `GNX_KELT_ADD_TOLV_ASSERT_TEXT` with the same conditions and messages. That keeps the assertions consistent across the RAM, PLL, IO, DSP and table-driven conversion paths.

Right now `ram_iname_of` asserts that `old_wys` is non-null, fetches the instance name, and asserts that it is non-null too, using `GNX_KELT_TOLV_ASSERT_TEXT` with the texts "old_wys != 0" and "iname != 0". The same pattern appears in `feldric_iname_of`, `gnx_kelt_wys_conversion_replace_type`, the DVN PLL converter and the DSP `begin_remap`. All of those are moving to `GNX_KELT_ADD_TOLV_ASSERT_TEXT`, so this helper has to follow or it becomes the odd one out.

I'm only swapping the macro name. The conditions, the message strings and the return of `iname` stay as they are. I still need to check that the new macro is declared in a header this file already includes. I also need to search for any other uses of the old name and decide whether the old macro can be retired. Behaviour should not change, so it's enough that the build compiles and the existing conversion tests still pass. A null `old_wys` or a missing instance name should still fail with the same text.